The test helper that builds a received project file can only produce a one-page project holding html and pictures in its "images" folder. Its model always carries the same fixed members: framework, layout name and pages. Tests that need to check how a project with other model members opens have no way to write such a file, so that behaviour stays untested. The helper should accept further model members for the written project.json. Existing callers must keep working unchanged, and the rest of the file should stay consistently formatted.

Today `received::Project` writes a folder holding a project.json and then packs it into a .wvxp file. The JSON has "framework" set to "quernstone", "layout_name" set to "Received", and a "pages" array with one "Index" page carrying the html. The only other input is the `images` map, whose entries become files under "images/". Nothing else can reach the model. A test that wants a project with extra members, such as further settings or fields the program reads on open, would have to hand-build its own file, duplicating the folder and packing logic.

I'll add a trailing `members` parameter of type `Json::Value`, defaulting to an empty object. That way every current call, with or without images, compiles and behaves exactly as before. After the fixed members and the page are set, I loop over `members.getMemberNames()` and copy each value into `project`. Putting the copy after the fixed fields means a caller can also override "framework", "layout_name" or even "pages". I think that is useful for tests of odd inputs rather than something to forbid. I considered taking a whole replacement project value instead, but then callers would have to rebuild the page and the fixed fields themselves, and the helper exists to hide exactly that. A map of strings like `images` would be too narrow, because members may be arrays, numbers or nested objects.

There are two edge cases. First, a default of plain `Json::Value()` would be a null value. `getMemberNames` on null probably returns an empty list, but I'd rather default to `Json::objectValue` explicitly so the intent is clear. Second, if a caller passes a non-object such as an array, `getMemberNames` will likely assert. Tests are expected to pass objects, so I'm leaving that unguarded. The doc comment above the function also needs to say that the model's other members come from this parameter.

While I'm in this file, the long `QStringLiteral` arguments in `CanvasPicturesLoaded` and `CanvasBox` are wrapped in a way the formatter would lay out differently. I'll reflow them to match the formatter's output. Their content and the `.arg` substitutions stay identical, so behaviour doesn't change.

Any test built on this should pin down two things. A project written with extra members opens and exposes those members as the program interprets them. A project written without them still opens exactly as existing tests expect. The existing callers of `Project` give the second check for free. The new tests that motivated this parameter, probably in other files, provide the first.